Large results are not bounded in a way that matches real memory use. Native structure tools refuse results by a fixed count of sites, whatever the values actually cost, and there is no single per-node bound that users can set. We want one bound on the memory of a node's values, set in whole megabytes through VEMRO_NODE_VALUE_LIMIT_MB and read when a run is set up.

A tool that can tell beforehand that its outputs would pass the bound should fail at once, before building them. Its error should name the node and the bound and should not be retryable. Native tools should also stop receiving a second copy of their parameters that they never read.

Today a tool sees only the run id, node id, work dir and attempt in ToolExecutionContext, so it has no idea of any memory bound. The native side guards size with a fixed site cap that raises STRUCTURE_TOO_LARGE. That is a proxy: a count of sites says little about the bytes of the labels, texts and JSON that a node's outputs actually hold. The Tool interface also has no way to say whether a tool reads the "__config" copy the engine wraps into its inputs, so native tools pay for that copy too.

I will put the bound on the context itself, as max_value_bytes defaulting to 128,000,000 bytes, so the value read at run setup travels with each call. I prefer that to a process-wide constant. I also want one place that builds the error so every message ends the same way. value_bound_clause prints whole megabytes when the bound divides evenly by 1,000,000 and raw bytes otherwise, since a test bound of 10,000 bytes must not read as "0 MB". value_too_large makes a non-retryable validation error with code VALUE_TOO_LARGE and adds "bound_bytes" to the details. The site check in the native support code then gives way to an estimate of output bytes compared against the context's bound.

For the config copy I will add a virtual reads_config that defaults to true, so the HTTP bridge keeps receiving "__config". NativeTool overrides it to false; the engine probably needs a look to honour this flag. Tests should pin the exact message text in both units, the "bound_bytes" detail, and that "__config" appears only for tools that read it.